Ascend computes only the planned dive, so the diver gets no contingency plans: no variations of the plan listed in the summary or the report. Ascend should compute these plans as well, the Ascend button should still cancel whatever is running, and the dive left on screen should remain the plan itself.

Right now Austauchen_Klick does everything in one go. It restores the start state, runs Tauchgang_berechnen, and then writes the gas reports, the hint lines, the summary and the reports. A contingency plan has to rerun the same calculation on variations of the entered points, without writing any of that text. So I split the core into Plan_rechnen(Texte). With Texte false it stops once the entered rows are restored; with Texte true it writes everything as before. The contingency code can then read pO2_ausserhalb_der_Tabelle and CNS_Prozent_max after each run. Because the plan is computed last, the dive left in memory is the real one.

Cancelling needs care. Plan_rechnen resets T::Berechnung_abgebrochen on every run, which would wipe out a click made during the variations. So the click now sets a persistent Abbruch_verlangt, and Plan_rechnen seeds the flag from it. The summary gains a line of variations and the report a contingency section. Neuer_Tauchgang and Folgetauchgang_starten must forget old plans. Tests should check that the final plan matches the earlier output, and that a cancel during the variations also cancels the plan.